When a process runs under an address-space limit (RLIMIT_AS), a large memory stream that is freed can leave its block kept for reuse. That block holds address space the process's threads and windows may need later. The kept-block allowance is judged only by system memory and swap, so a tight address-space limit is ignored. Freed blocks should count against the limit too: if the room left is smaller than an eighth of the stream, the block should go back at once. A child test should prove this.

Today the stream-block child test program only covers a refused mapping. In the "new" and "grow" modes, it sets a limit just after a large stream is freed and its block kept, then asks for pages that fit only once the kept block is given back. The exit code is 0 when the memory was had, 1 when it was refused and 2 when the limit could not be set up. Nothing checks the freeing step itself. SbLimit takes an eighth of memory plus swap, capped at 2 GiB, and never looks at the address-space limit. So a block freed under a tight limit is kept until some later mapping fails. By then a thread or window creation may already have failed without any retry.

On the library side, ReadSystemMemory will fill SpaceLimit and SpaceLeft from getrlimit and /proc/self/statm, and SbLimit will take an eighth of SpaceLimit as well. In the child I am adding a "space" mode, checked before "grow", that pins this down. It sets the idle delay to an hour so that idleness cannot be what returns the block. It then sizes a stream to kKept and touches its last byte. With the stream still alive, it sets RLIMIT_AS to what is mapped plus 4 MiB. That is after making and before freeing, because ReadSystemMemory reads the limit at the time of the free.

Edge cases: if the mapped total is under eight times the room left, an eighth of what is mapped would not be above the room left, so I report a setup failure (2). I do the same if setrlimit fails. After the scope ends, no kept bytes means exit 0. Otherwise I print the kept bytes and the MiB left, and exit 1. The parent test spawns the child in "space" mode and expects 0.